Today the UI picks up its language only at start-up: once after GUI init, and once more if the startup data set a different language. When the language setting changes later, the texts stay in the old language until a restart. This happens when a user picks a language on a settings page, another node writes the setting, or function data is loaded. The change should show at once. The host's simulated input descriptions should also follow the new language, so the host sees the inputs' names as they now read.

APP_MainTask now reads SET_GEN_PAR_LANGUAGE once, calls pfBuildTexts with it, and after APP_LoadStartupData compares against that local value to rebuild if the startup data changed it. After that, nothing ever looks at the setting again. The main loop only runs the GUI pass, checks the menu event and shows messages. A language written while running is stored but never used. IO_WriteSimInputDesc is never re-run on a language change either, so the host keeps the old input names.

I'll keep one piece of state, the language last built, starting at -1 for "none". I'll move the check-and-rebuild into one routine that takes a Force flag. Start-up calls it forced. It runs again unforced after the startup data is loaded, and on every pass of the main loop after pfShowMessages. The unforced check is only an integer compare, so polling each pass is cheap. That is simpler than hooking every writer: the settings page, remote writes and data loading would each need their own notification. A rebuild also writes the sim input descriptions again. The hook's comment should say that pfBuildTexts, once the screens exist, must also show the current page again, since it is now called while running.

The designation choice texts also need to stop being a fixed English array. They should come from a text group, so a rebuild changes them too. A test should check several things. A rebuild happens exactly once per change. Nothing rebuilds while the setting is unchanged. A forced call always rebuilds. A language set by the startup data shows at start-up. The host input descriptions get written again after a change.